The command-line parsing file carries its own helpers for reading whole numbers, the --eos list and --fix values. They cannot be reused or tested on their own. They belong with the shared number-text parsing and the equation-of-state code, with unchanged behaviour and error messages.

Today the command-line file defines a local whole_number helper. It accepts only digits, with no sign and no blank. It reads them with strtoull after clearing errno, and refuses any overflow or any value outside least..most. apply_draws uses it for --draws (2 to kMostDraws) and --seed (0 to ~0ULL). The same file also keeps equations_named and apply_fix, which are really equation-of-state concerns. I will add parse_whole to the common number-text module next to parse_decimal. It takes a string_view so callers need not build strings. Because strtoull needs a terminated buffer, I copy the view into a std::string first. Clearing errno also means the file needs cerrno. I considered std::from_chars, which the module already includes. I am keeping the proven strtoull logic so the behaviour stays identical.

equations_named and apply_fix move to the eos analysis code with string_view parameters, and their messages stay word for word. The command-line file then drops cerrno and cstdlib and calls common::parse_whole. A test should pin down the following behaviour:
- both bounds are inclusive, with 2 and 1000000 accepted and 1 and 1000001 refused;
- sign, blank, decimal point and empty text are all refused;
- 99999999999999999999 overflows and is refused;
- 18446744073709551615 reads exactly as ~0ULL.